NearGrid::build runs every cycle, yet it still allocates on the heap each time it runs. The counting sort that buckets points into cells makes a temporary copy of the cell starts, and it computes each point's cell twice. A grid that is rebuilt every cycle should allocate nothing once its buffers have grown to size, and it should still produce the same start_ and members_ layout.

Today build() counts points per cell into start_ and turns those counts into a prefix sum. It then copies start_, minus its last entry, into a fresh local vector named fill, and uses fill as the write cursor for each cell while it scatters indices into members_. The cellOf lambda recomputes a point's cell from xs_, ys_, minX_, minY_, shift_ and cols_ in both passes. The fill vector is a new allocation on every call, which is wasteful for something built each cycle. I want to drop it. The found_ vector is the queries' scratch buffer and is idle during build, so I can borrow it: each point's cell is stored there in the counting pass and read back in the scatter pass. I'll resize it to n, which costs nothing once it has warmed up.

To avoid the cursor copy, I use start_ itself as the cursor. After the scatter, each start_[c] has moved to the end of cell c, which is the original start_[c+1]. Shifting the entries up one slot, from cells back to 1, and setting start_[0] to 0 brings back the exact prefix array. start_[cells] remains n. Cell ids now fit in uint32_t, which matches members_. Callers must not count on found_ keeping its contents across a build, and that needs a look. A test should compare start_ and members_ against the old layout, including empty cells and points in order within a cell.